Integer loops that accumulate into a local from an array element, such as s := s + v[j], a matrix element m[i, j], a record field, or x[h[j]], are still run step by step through the generic integer-expression path inside while loops. That makes common summation loops much slower than the element copies the loop runner already handles directly. Comparisons of a matrix element or of x[h[j]] also still test a runtime mask instead of using a per-comparison action like the other element comparisons. I want both handled directly, leaving the memory words exactly as the generic steps would leave them.

Today decodificaLaco turns an EXPRESSAO_INTEIRA into PASSOS unless copiaDosPassos recognises it as a copy into an element. Anything else, including the very common x := b op e where e is an array element, goes through executaPassosInteiros on every pass. In juntaLacoInteiro only CopiaPassos::PARA_ELEMENTO statements are left to lacoEnquanto first. On the comparison side, ELEMENTO_MATRIZ and ELEMENTO_INDIRETO are plain actions that call resultadoComparacao with p->mascara on every pass, while ELEMENTO and ELEMENTO_PAGINAS already sit in TABULIX_ACOES_COMPARADAS and get one action per fast comparison through acaoComparada.

For the comparisons I move ELEMENTO_MATRIZ and ELEMENTO_INDIRETO into the compared family, and pick their action with acaoComparada. Their bodies become comparaMatriz and comparaIndireto, generic over the compare functor so each expanded case inlines its own comparison. They must write the same words above acima as before: the condition, d, then the counts and offsets. I pull the x[h[j]] lookup into linearIndireto, because the indirect accumulate needs exactly the same range and guard checks.

For accumulation, acumulaPassos in the other file recognises three steps: a CARREGA_VARIAVEL or CARREGA_CONSTANTE b, an OPERA step of form VETOR, CAMPO, MATRIZ or INDIRETO whose indexes are bare locals, then ATRIBUI_VARIAVEL of a local. acumulaDosPassos builds the step from that. It points b at the constant or at the local's word after checking legivel, requires x inside [inicioDados, tam), and requires gravavel for 5, 6 or 7 words above sp, which is the depth the steps would write for the vector, indirect and matrix shapes. I share the index decoding with elementoDosPassos through indexaElemento instead of copying it.

One subtlety is that the generic steps write b's word above sp before reading e. So if a static array reached into those scratch words, the direct computation would read a different value. That is why abaixo insists that every static word up to the last index lie at or below sp. Heap arrays reached by pages are exempt. For the indirect form, h and x each get that check. x is described from the INDICE_POSICAO range as one-word elements.

At run time, acumula reads e's word, runs comparaOuCalcula, and returns false if it fails, which is probably a division by zero or similar. In that case EXIGE_PASSO gives up the step, so nothing is written. On success it leaves x's address, the result, e's word, the first index's offset and count in acima[1..5] and only then stores the result into x, after which the caller adds the second index's offset and count for a matrix or h's count for the indirect form. I still need to confirm against executaPassosInteiros that these are exactly the words it leaves behind. juntaLacoInteiro must also treat an acumulaPassos match like a copy, so these loops reach lacoEnquanto first, and the header's action lists and descriptions need updating.

Tests should check that sums over vectors, fields, matrices and x[h[j]], in both loop directions, end with the same memory as the reference. They should also cover an index out of range and a division by zero, on the first pass and on a later one. The existing LacoInteiro cases written as s := s + v[j] would now probably be taken by the new path rather than LACO_INTEIRO. I'll make those statements s := s + v[j] - 1 so they still exercise the path they were written for.